When the game moves into a zone that has no dialogue file, or whose dialogue script record can't be created, the previous zone's dialogue nodes are left in place. Those nodes refer to a script that has already been deleted, so dialogue can reach freed data. Every zone change should clear the old nodes.

Right now create_zone_dialogue_script deletes zone_dialogue_script first. Then it returns early if zone_dialogue_file_name() is empty, or logs "Error: Couldn't create a zone dialogue script." and returns if the new record can't be made. free_dialogue_nodes only runs after both early returns, just before tokenize_script. So on either early-return path the old nodes survive, still pointing into the script that delete_script just released. The existing comment says the nodes are meant to go "even when this dialogue cannot be read", but the placement only covers the tokenize/parse path.

The fix is to call free_dialogue_nodes right after delete_script, before any return, and update the comment so it names both cases. I'd rather do that than add a free to each early-return branch, because placing it next to the delete keeps the two tied together and makes sure any future exit is covered too. The parse path behaves as before, since the nodes are still cleared before parse_dialogue_script runs. A test should move from a zone with dialogue into one with no dialogue file and check that no dialogue nodes remain.